Merging password-protected PDFs doesn't work today. The merge job passes every input straight to the engine with no password, so a locked file in the list makes the merge fail. The split path already asks for a source password and retries on a wrong answer. Merge should do the same: ask for the password of each protected input, or use one already supplied, before anything is written. It should then merge the files, and the success message should say that protected inputs were merged without their passwords.

The source-password code already holds the logic merge needs. TestPassword probe-opens the file, reads info field 20 as a number, closes the handle, and accepts only if all three succeed. AskSourcePassword loops on an input box seeded from m_session.SourcePassword. An empty answer or Cancel ends it. A passing answer records SourcePasswordFile. A failure where the password is not the reason clears the stored password and stops. Otherwise it asks again. Merge needs the same probe and the same prompt loop, once per locked row, with another place to store the answer than the session.

I plan to move both pieces into a shared PasswordPrompt unit so the split and merge paths cannot drift apart. testPassword takes the engine as a parameter. askPassword runs the loop and takes a judge callback that returns Accepted, Wrong or Unusable, and it reports Cancelled itself. Here TestPassword becomes a one-line forward. AskSourcePassword builds a judge from TestPassword and passwordIsTheReason and stores only on Accepted. The behaviour should stay the same: Unusable still clears the password, Wrong still re-prompts, and an empty answer returns false. The prompt and title now come from shared constants, so I need to check they hold the same wording as before: "Please input the password for " and "Need password". The comment about calling the engine directly, not through runWhileYielding, still applies to the shared function.

Merge then settles row passwords while busy and before writing, and passes them to AppendToPathList. Tests should cover the unchanged split prompt behaviour and, on the command line, these merge cases: several --password values tried against every input, the environment variable as a source, a clear error naming the input none of them opens, and the extra success line.